When a settings file has a valid "*MAXBITRATE 0" and a later "*MAXBITRATE" line that gives no value or is refused, the "no maximum this mode can keep" error names the later line. It should name the line where the kept maximum was actually set.

In iniparser::apply, the maxbitrate case calls the kbits lambda and then always stores lineno_ in s.maxbitrateline. kbits returns early, leaving the field unchanged, in three cases: the line has no value, the text is not a whole number, or the number is out of range. After any of these, maxbitrateline still moves to that line, so a later check on the kept value reports the wrong place. Checking f_.hasmaxbitrate afterwards does not help, because an earlier line may already have set it. So I make kbits report whether it took the value, returning false on each early exit and true after field, mark and given are set, and I update the line only on true. The bitrate case can ignore the result.

The existing test "a maximum of 0 with constant quality at a maximum" gets a bare "*MAXBITRATE" after "*MAXBITRATE 0". The expected message must still say line 6 and "*MAXBITRATE 0", which shows that the empty line neither changes the value nor moves the recorded line.